When a host sends the stop byte to the emulated hub on the pseudo-terminal while it has fallen behind on reading the stream, stale frames keep arriving after the stop. Anything the emulator had queued, or had already pushed into the terminal, drains out first. A host that clears its input after stopping and then asks for INFO gets old frames instead of the reply. A stop should cut the stream off completely, the way a real hub does.

As I understand the emulator, stream frames are written to the pty master, and when the terminal buffer fills the rest waits in a queue on the link side. The 0xff stop reaches the engine and streaming ends. But the frames already queued, and those sitting in the master's output buffer, still go out. So after the host flushes its input with tcflush(TCIFLUSH) and writes the five bytes "INFO" plus its terminator, the next 39 bytes it reads are probably leftover stream frames, not the Pad39 identity line. I don't want to fix this on the host side by draining until a known reply appears. The contract should be that a stop leaves nothing of the stream in flight. So when the engine reports a stop, the link should drop its pending output queue and also discard whatever is still in the pty's output buffer before sending anything else. I need to check how the link learns of the stop: a hook on the engine, or comparing StopCount around each read.

One edge case is ordering. Replies produced after the stop must not be dropped along with the stream, so the discard has to happen before the INFO reply is queued. The test should make the host hold off reading until FramesStreamed reaches 4000 or 300 ms pass, so both buffers are full. It then sends the stop and waits up to five seconds for StopCount to become 1. After flushing and sending INFO, it should read exactly the padded "EMUHUB,1.0,01.01.2024,4,00000001,0" line as the next 39 bytes.